The screen helpers (key filters, child form handling, centering, button and label makers, row reading) are scattered: some sit in the global namespace, others under `common`. Gather them under one `screenkit` namespace so every screen and test calls them the same qualified way and they stop crowding the global scope.

The unlock screen calls InstallKeyFilter unqualified to limit txtLoginID and txtPassword to KeyFilter::AlphaNumeric. Once the key filter helpers move into the screenkit namespace, with ChildForm, CenterForm, ShowChildForm, LoadedForm, UnloadAllForms, PassesKeyFilter, ShowUtilityMenus and the former common makers, that unqualified call probably stops resolving here. I could add a using-directive at the top of the file, but I would rather spell screenkit:: at each call site. That keeps the file matching the login screen and user privileges screen, which get the same treatment, and it makes clear where each helper lives. KeyFilter itself stays unqualified, as the other files show. Behaviour must not change: both fields keep the same maxLength and echo mode and the same filter. HasHiddenCharacter stays under common. The tests move to screenkit::PassesKeyFilter and friends. A build plus the existing key filter tests, such as the carriage-return refusal checks, should be enough to show nothing changed.